Today the pinyin reader takes 地 after an adverbial as dì, the noun for ground. So 成功地完成, 不断地发展, 慢慢地走 and 毫不犹豫地跳 come out with dì where the structural particle de is meant. That reading is wrong in one of the most common patterns in written Chinese. 地 should read de after an adverbial, in simplified and traditional text alike. It should stay dì as the ground (這塊地, 在地上) and inside words such as 地区, 湿地, 惊天动地 and 随时随地.

The segmentation is built from jieba's words plus the curated ones. It probably has no entry that joins an adverbial with a following 地, so a lone 地 keeps its default reading dì. I plan to add, after addCuratedWords, a pass that finds adverbials and gives each "adverbial + 地" a reading that ends in de. An adverbial here is a jieba word of two or more characters, not rare, that jieba tags as an adjective, adverb, descriptive word, idiom or set phrase. Words that double a character, like 深深, and words ending in 性 also count. Where jieba already lists the combined form (轻轻地) I reuse it. Jieba's 湿地 and 惊天动地 never qualify, because the word before 地 there is not an adverbial.

New words need a cost. It must be just under the cheapest split, so that 成功地 wins in 成功地完成 but 成功地区 still splits as 成功 地区. The dynamic program that the standard-words loop uses already computes that split. I will pull it out as cheapestSplit and call it from both places rather than copy it. Tests should cover the de cases, traditional script, the ground sense, the 地区 cases (成功地区, 所有地区) and the set phrases.